Scanning a memory card for lost photos can take a long time, and at present nothing of a scan outlives the session. If it is stopped, the app quits, or the user simply comes back later, the whole drive has to be scanned again from the start. Each scan should be kept as it runs, one per drive, in the user's data folder. When the user picks a drive that has one, they should be offered the earlier results at once, the chance to go on with an unfinished scan, or a fresh scan.

Today RecoverPhotos fills a photo store in memory, and Clear drops it. Nothing is written anywhere, so a scan exists only while the session lasts. I want the task backend to save the scan as it runs, keyed to the partition. It also needs a way to report a saved scan: whether it finished, how many photos it had, and when it was last saved. It should be able to put a finished scan's photos back into a fresh store without scanning. The next RecoverPhotos then either goes on with the saved scan or replaces it. Replacing by default, with continuing as an explicit choice, keeps the existing callers behaving as before. Giving the interface defaults that report "no saved scan" keeps other backends compiling.

The wizard asks about this as the first step of StartScan. If the saved scan is finished, Yes loads it and jumps to the result page. If it is unfinished, Yes continues it. No scans afresh. Cancel stays on the page. If loading fails, the user sees a warning and stays put rather than falling into a scan they didn't choose.

This test runs against the real backend on the card image. It pins down that there is no saved scan at first. After a scan there is one: finished, with a photo count equal to the sum over categories, and saved within the last few minutes. After Clear, LoadSavedScan restores the same count for each category. The folder under lumivista/sessions holds exactly one file, and it still holds one after a fresh scan replaces it, with the same count. RealMachine has to point XDG_DATA_HOME at a temporary folder and restore it afterwards, so the test never touches the user's real data.